Today each text object builds and owns its own GL display lists through a per-context builder, so the same glyph gets compiled once per object that uses it. The lists also have to be freed by hand before the context goes away. Glyph layout should be kept apart from GL resources, and a per-context cache should own the lists and share them across objects.

This file is a picking benchmark. Its PickBench struct holds a GlyphSource, a GlContextNames and a GlyphBuilder that takes both, then a Scene and a Renderer built from the scene alone. FillScene calls BuildGlyphLists on each object, which compiles display lists straight into the object. That ties text layout to the GL context, repeats lists for glyphs shared between objects, and forces every caller to free them. I am splitting layout, which needs only the glyph source, from a RenderCache, which owns lists and textures for one context and is handed to the Renderer. The cache also probably frees lists that a frame no longer uses.

Here the bench has to declare TexturePictures, GlyphLayout and RenderCache before Scene and Renderer. Members are destroyed in reverse order, so the scene and renderer go before the cache and the source they depend on. FillScene then calls LayOut instead. Since layout no longer makes lists, they appear on the first render, before any picking, and that needs a look. The tests elsewhere should pin down the shared list count and when lists are freed.